A grab from the command line gives no way to say how many pages it fetches at the same time. The window's Settings tab is getting a setting for this ("Pages fetched at a time"), kept with the other stored settings. The command line should honour that stored choice by default. It should also accept a `--jobs` option that overrides it for a single run. The option takes a number of pages from 1 up to the same upper limit the window allows. A bad or missing value should get a clear message, as `--max-reply` and `--page-time` already do.

`FetchOptions::names` accepts `--proxy`, `--max-reply` and `--page-time`, and `take` sorts a value among them. `--proxy` is tested first, `--max-reply` next, and everything else falls into a final else branch that sets `PageTimeSeconds`. Both count options repeat the same three steps: call `countFrom` with their maximum, check the result, and build a "takes a number of … from 1 to …" message. A fourth option doesn't fit that bare else, and copying the count branch a third time would mean three places to keep the wording in step.

So I'll put the shared count handling in a small helper, `takeCount`. It takes the option name, the value, the maximum, the unit word and the optional to fill, and returns the problem text or nothing. `take` then handles each count option with one early return: `--max-reply` in MiB, `--page-time` in seconds, and `--jobs` in pages against `MostGrabConnections`. The proxy parse becomes the fall-through, since `names` has already limited which options can arrive there. The existing messages should read the same as before, because the option name and unit are passed in. I'll also add `--jobs` to `names`.

Without `--jobs`, `jobs()` should load the stored `ProgramSettings` and pass `GrabConnections` through `GrabConnectionsFor`. That way the command line and the Settings tab read the stored number the same way, including whatever clamping or defaulting that function does for an odd stored value. The spin box already limits its range to 1 through `MostGrabConnections`, so both sides share one ceiling. Edge cases are `--jobs` as the last argument, which still hits "needs a value", and zero, negative, non-numeric or too-large values, which `countFrom` should reject. I still need to check how it handles a leading sign or trailing text.

Elsewhere, the header needs the `Jobs` member and the `jobs()` declaration, and the grab command has to actually use `jobs()` when it runs. The usage text probably needs a line for `--jobs` too. Tests should check that `names` accepts `--jobs`, and that a valid value comes back from `jobs()`. They should check that 0 and one past the maximum give the exact "--jobs takes a number of pages from 1 to N" message, and that the old `--max-reply` and `--page-time` messages haven't changed. They should also check that a proxy value still parses or gets its "is no proxy" message, and that with no option `jobs()` follows the stored setting.